When the two-view decoder runs in its default multi-threaded mode, there is no way to see how the work divides between its threads. It reads the stream, decodes the base view and the second view, and writes the frames out. Without knowing which thread is busiest, it is hard to explain the throughput, to tune it, or to tell whether the writer or one of the decoders is the bottleneck. Users want an opt-in ldecod-style parameter, `-p Stats=1`, that reports each thread's CPU time at the end of a run. The normal stderr output should stay unchanged when the parameter is not given.

Today `runTwoThreads` starts two threads besides the calling thread. The calling thread reads NALs and decodes the base view. A `second` thread decodes the second view from queued NALs. An `output` thread pairs frames and hands them to the `FrameWriter`. Each decoder finishes its work and marks completion in `Shared` under the lock, and the two started threads get joined. Nothing measures how much CPU any of them used, so when a run is slower than expected there is no cheap way to say which stage dominates. On an idle machine, wall time is bounded by the busiest thread, so per-thread CPU seconds answer that directly.

The measurement has to come from inside each thread, because `RUSAGE_THREAD` only reports the calling thread's usage. I'll add a small helper, `threadCpuSeconds`. It calls `getrusage(RUSAGE_THREAD)` and sums user and system time, seconds plus microseconds over 1e6. That needs `<sys/resource.h>`. `RUSAGE_THREAD` is Linux-specific. The file already relies on `sys/uio.h` and `unistd.h`, so this is probably acceptable, but the build targets still need a look. Summing `ru_utime.tv_usec + ru_stime.tv_usec` before dividing can exceed a million, and that's fine because the result is a double.

Each thread stores its value into a local `cpu[3]` array right after its main work ends: index 0 for the base decoder (which also reads), 1 for the second decoder, 2 for the writer. The second decoder records after `decoder.flush()`, and so does the base thread. That way the flush work counts, and the value is taken before the lock that signals completion. The writer records at the end of its normal path inside the try block. If it exits via `Stopped`, its slot stays 0. That only matters on a failure path, and there I throw before printing anyway. All threads are joined before the array is read, so no synchronization beyond the join is needed.

The alternative would be a process-wide `RUSAGE_SELF` or a wall clock around the whole run. Both hide the split, and the split is the whole point. I'm also not using `pthread_getcpuclockid` with per-thread clocks read from the main thread. That means keeping native handles alive and adds complexity for the same number. Self-reporting at the end of each thread is simpler.

The report goes to stderr as one line after the joins and after the `shared.failed` check, and only when `stats` is true. The function gains a `bool stats` parameter, and `main` passes `params["Stats"] == "1"`. The single-thread path is left alone. The header comment should mention the new parameter next to `Threads=1`, since that comment documents the stderr output format.

To test: a two-thread run with `-p Stats=1` should print the "thread CPU seconds" line once, after the frame-pair progress output, with non-negative values. Without the parameter, stderr should be identical to before, and `Threads=1` should never print it. A run that fails should still exit with status 1 and no stats line.